The command-line tool can list disks and partitions and run a raw signature search, but it has no way to run the Standard search. That search rebuilds the folder tree of a FAT16, FAT32 or NTFS partition and lists every folder and file in it. Users who want that result from a script have no way to get it. Add a `standard` command that takes `--disk` and a required `--partition`. It should print the rebuilt tree, and should be able to report how long each phase took.

RunCli builds the CLI11 app with subcommands for disks, partitions and raw. After parsing, it checks which subcommand was parsed and dispatches to it, falling back to "no command given". The raw subcommand already sets the pattern. It registers its options with checks, calls fallthrough() so the global options such as --image still apply, and in the dispatch branch fills in defaults before calling its Run function. I follow the same shape for a new `standard` subcommand rather than inventing a separate entry point. StandardSearchOptions holds diskNumber (default -1), the 1-based partitionNumber, and a timings flag. RunStandardCommand does the actual search and printing. It is declared in a new header that I include here.

--disk is checked as non-negative and is optional. When it is left out, it stays -1, so I fill it from DefaultDiskNumber(context). If that still yields a negative number, I fail with a message saying --disk is needed unless exactly one --image is given. --partition is required and must be positive, so 0 or a missing value is rejected at parse time. Tests should pin several things. The command should resolve the disk from a single image. It should fail with that message when there are several images or none. A missing --partition should be an error. --timings should write phase times to stderr while leaving stdout alone. Finally, a partition the disk does not list should give exit status 2.